The camera mode buttons "Umschauen" (look) and "Bewegen" (move) only react to a left click. A right or middle click on them does nothing, so the camera mode stays where it was. Pressing any mouse button on one of these buttons should pick its mode, so users don't have to care which button they click. A test should cover the right-click case.

Right now WireCamera hooks `look_button_` and `move_button_` through `QToolButton::pressed`. That signal probably fires only for the left button, so a right-button press on "Umschauen" never reaches `LbSpeedButton3MouseDown`. I want any mouse button to count. I could subclass `QToolButton` and override `mousePressEvent`, but that would also mean changing how these buttons are created. Instead I'll install a small event filter on each button. It runs a callback on `QEvent::MouseButtonPress` and returns false, so the button still gets the press and keeps its usual look and checked handling. The filter is parented to `this`, so the window owns it. Once the filter calls the handlers, the `pressed` connections must go, or a left click would run them twice.

The existing test already covers a left press on `LbSpeedButton4`. I'll add a right-button press and release on `LbSpeedButton3` and check that `CameraMode` goes back to 0. Then a left click on `LbSpeedButton4` through a small helper should set it to 1, so the later check that triggering "Neu1" resets the mode to 0 still starts from move mode.